The live connection does more than it should. Besides talking to the KISS server and feeding the store, it decides when the window's panel, navigator and chart redraw, using its own timers, and it reaches into the window to do it. The window should bring its panel, navigator and chart up to date the same way every other consumer of new records is told of them, ahead of the command sinks. The connection should keep only its own status-line counts current, at about one screen frame at most, and the counts should keep pace with the panel.

Today the connection calls RecordsArrived after every chunk of bytes. That function either refreshes the panel straight away or arms panelTimer_, so the panel redraws at most every 15 ms. It arms chartTimer_ for the chart, at 250 ms and never more than a fifth of the time, using sincePanel_, sinceChart_ and lastChartCost_. FlushPending settles whatever is still pending on a loss and on End. For this, LiveView carries ShowNewRecords and RedrawChart, and the connection keeps beaconsShown_ and beaconsCharted_ and resets them in Start. The connection is really pacing the window's drawing. Yet it already tells the window's sinks of each load through TellNewRecords, which is the natural channel for the panel and the chart to hear about records.

So I drop ShowNewRecords and RedrawChart from LiveView and keep only StartLiveLoad and ShowConnectionStatus. The window registers a sink of its own, ahead of the submission and other command sinks. That sink shows the new records, asks the connection for its counts, and redraws the chart. How that sink paces the panel and chart probably follows the old limits, and that still needs a look.

The connection is left with one paced job, the counts. I don't want a fresh copy of the timer plus elapsed-time pattern for it. A small reusable throttle fits: it runs at once when the interval has passed, defers otherwise, and can be flushed. The counts use it at 15 ms. The loss and End paths flush it before writing their own status, which keeps the old FlushPending ordering. ShowCounts becomes public because the window now calls it. It can be called when no connection is open, so I need to check it writes only while connected and never touches a null feed_. The QElapsedTimer include and the chart constants go away, along with the beacon counters.

Tests should pin down a few things. A burst of frames within one interval gives one immediate counts update and one deferred update. A loss or End flushes any pending update before the retry or final status. The window's panel and chart see the records before the command sinks do.